A main-loop wait does not notice a condition that another thread makes true unless something is posted to the loop. The scanner test therefore needs a special background-work wait. Main-loop waits should see such conditions promptly, so tests can rely on the ordinary wait helper.

When the scanner test shows a picture with no code, it waits with `DispatchQueue::waitForBackgroundWork(support::kWaitLimit)`. The comment explains why: the reader works off the main thread, and its end posts nothing to wake a main-loop wait. So the general `support::waitUntil` would probably sit until its limit rather than seeing the condition change. That forces a one-off waiting path into the test.

I'd rather fix the wait itself, so that `runUntil` re-checks its condition while nothing is posted. Then the test can poll `!hasBackgroundWork()` through `support::waitUntil` with the same "the frame read" message. After that, `runUntilIdle` still delivers whatever the reader handed back before the test checks `scanning()`.

A run-loop test should pin this down. Another thread sets a flag without posting, and withdraws it if the wait hasn't seen it within a third of the limit. A wait that only wakes at its limit then fails.